The window's state header depends on the task runner header only to borrow a few plain data types: the log level, task kind, progress, host hold, cancel flag and the job event itself. This couples the UI state to the job-running machinery, so anything that includes the state also pulls in the runner and everything it drags along. The message types a job sends to the window should live with the other UI events, so that the state can be compiled and tested without the runner. Behaviour must not change.

Right now the state header includes the runner header and aliases LogLevel, TaskEvent and TaskKind out of tasks::runner. It also names tasks::runner::Progress, HostHold and CancelFlag directly for the progress display, the in-use notice and the shared cancel flag. Those types are plain data: an enum of job kinds, a byte-sized log level, a done/total byte count, a title/reason pair, a variant of owned messages and a shared atomic bool. None of them needs the runner's threading or controller. The dependency points the wrong way: the runner produces events and the state consumes them, so both should depend on a neutral contract and not on each other.

The events header already holds the window's vocabulary, such as Job and ExistingInstallation. So I'm moving the six types there and having the state refer to them with an events:: qualifier. I'm not keeping local using-aliases, which would only hide where they come from. The events header then needs atomic, memory, daw, device_flow and error includes for the payloads. While doing this I'm renaming the variant's Progress alternative to ProgressUpdate, because a nested TaskEvent::Progress holding a Progress field sitting next to events::Progress would be confusing. The visitor in apply has to follow that rename. The TaskKind values must keep their numbers, because busy stores them as a uint8_t and kIdle relies on no kind being 255. The templated converting constructor has to keep excluding TaskEvent itself so copies and moves still work.

Elsewhere, the state implementation, the runner and any sender or test that names these types need the events:: spelling. The runner header should probably include the events header and drop its own definitions. A test should show that the state builds without the runner header, and that applying ProgressUpdate, Finished with Session or Check, and error Log events leaves progress, last_check and the toast as before.